The benchmark tool does not build. Two error-reporting printf calls in the PDF benchmark lambdas have a format string split across two source lines by a raw line break, where the newline escape should be. The format string must be one valid literal that still ends each error message with a newline, so the tool compiles and prints errors cleanly.

In main, two Run callbacks, "pdf, teacher booklet" and "pdf, one file per teacher", call print::WritePdf or print::WritePdfPerFile. When the returned QString is not empty, they print it with std::printf. In both calls the format string literal holds a real line break instead of the two-character escape \n. An ordinary string literal cannot span a line break, so the compiler rejects both. The intent is clear: print the error indented by two spaces and end the line. I'll rewrite each as a single-line literal, "  %s\n", and leave the qPrintable(e) argument as it is.

Raw strings or splitting into adjacent literals would also compile, but the plain escape matches ordinary printf use and keeps each call on one line. The neighbouring xlsx callback and any other printf calls in the file probably deserve a look for the same broken line. The real check here is that the tool compiles and error lines come out separated by newlines.